A document needs somewhere to keep objects it owns itself, apart from its structure's arena, and its page tree needs to reach them. Without that, page-level work has no way to use such document-owned objects. They must also be cleared along with the rest of the document's state on reset.

Today the page tree is built from a root dictionary only. It keeps Structure, Root and the current page state, but it has no link back to anything the document owns outside the structure. The document is adding a vector of unique_ptr objects for this, declared after the structure so that it is destroyed first. The page tree needs a borrowed pointer to that vector. I am adding a constructor parameter that defaults to nullptr and storing it as a non-owning member. I prefer this to a full back-pointer to the document because the tree only needs the objects, not the whole document. The default value keeps other callers of the constructor compiling.

Every place in the document that builds a page tree has to pass the collection: Reset, OpenWithPassword and NewBlankDocument. Reset clears the objects after the old tree is dropped, and that order matters. Whatever code in the tree ends up using the pointer must handle nullptr. A test should check that a tree built by each of those three paths holds the document's collection. It should also check that the count goes back to zero after Reset.